Two kinds of output are slower than they should be. Pictures drawn in half blocks send a true-colour SGR before nearly every character. Each of those sequences rebuilds the erase look, and the character after it goes through the full print path. Column-mode switches (DECCOLM) reflow the whole scrollback again once anything outside a narrow set of sequences comes between them. The same happens when the switch is made on the alternate screen, or when DECNCSM keeps the screen. Both cases should cost little per cell or per switch, and the visible output must stay exactly the same.

For a true-colour SGR, the parse loop calls `applyTrueColours` once per sequence. When the background changes, `cmdCsiM` and its neighbours write `currentEraseAttribute_` field by field through the local `assign` helper. Half-block pictures change the background on almost every cell and almost never erase between cells, so that work is wasted. I will keep only the key: store it in `eraseKey_` and raise `eraseAttributeStale_`. `currentEraseAttribute()` then spells out the attribute on first read, which is why the attribute and the flag become mutable. The erase cells are already built lazily through `eraseCellsStale_`, and `refreshEraseCells` must now go through the accessor and not read the raw member. The paths that set a real attribute (the reset in `cmdCsiM`, `setup`) go through a new `setEraseAttribute`, which clears the stale flag so that a later read cannot overwrite their value with an old key.

The second cost is the character after the sequence. The parser already knows the one to three bytes up to the next control. I will add `applyTrueColoursAndPrint`, which switches colours through a shared inline `switchTrueColours` and writes the cell directly. It only does this when nothing needs the print path's care: no column-switch run open, no translating charset, no bytes put back, no active hyperlink. A single byte counts as narrow. For two or three bytes I only trust a match with the character the lone-character road last found plain, since pictures repeat one glyph. Everything else falls back unchanged. I mark it noinline so the parse loop stays compact.

Column switches are the larger part of the change. Today `ColumnSwitchRun` defers the scrollback reflow only while output stays within what `keepsColumnSwitchRun` accepts. Anything else ends the run, and so do a DECNCSM-kept screen and a switch on the alternate screen. The rule is stricter than it needs to be. The only outside parties that name absolute scrollback rows during a feed are a selection and a scrolled-back view. So the run should last the whole feed and end only when the scrollback itself is read or rewritten: erasing history, a resize, a full reset, or the end of the feed. While `activeSelectionCount_` or `userScrolling_` holds, the run is watched and keeps the old strictness. That replaces `columnSwitchRunSurvivesScroll` with `columnSwitchRunWatched`, and each `endColumnSwitchRunBefore*` check gains that condition. I also add `endWatchedColumnSwitchRun` for other sequences.

The open-the-run code moves into `resizeNormalBufferDeferringScrollback`, using `canDeferColumnSwitch`. It keeps `savedY`'s distance from the cursor row and sets up tab stops again. `resizeNormalBufferToCurrentGridIfNeeded` can then use it when the normal screen returns inside a feed after a switch made on the alternate screen. The rows must match, and `parseDepth_` must be positive so that no run outlives a feed. `resetNormalBuffer` must clear the run, because its new buffer has no pending reflow.

Edge cases to watch. A host callback during a feed sees the scrollback still laid out at the old width, and I will document that. Image placements must count rows as the reflow will leave them. `printMayScroll` no longer has a survive-scroll escape, so only the watched condition guards it. Lines scrolled off the ring during the run are still counted and dropped. I am also giving `scrollGeneral` a `markRows` flag so a caller can mark changed rows itself through `markScrolledRows`. I still need to look at which callers should take that route.

Tests should check that a true-colour SGR plus character gives the same cells and attributes as dispatch followed by print, including with a charset, a hyperlink and multi-byte text. An erase after many background changes must use the latest background. Runs interleaved with arbitrary sequences must give a final buffer identical to an eager reflow. The same must hold for DECNCSM and for switches on the alternate screen. A run with a selection present must end before a scroll, and a full reset in the middle of a run must leave no deferred state.